The kanji model's training samples can only vary around the synthesis's default writer variation. There is no way to start from a configurable variation, such as one that moves or scales a character's parts, and have the stronger samples scale that chosen variation too. Without this, experiments with other writer variations are hard to set up.

Today scaledVariation(strength) always starts from a default-constructed modelgen::Variation. It multiplies rotation, shear, stroke rotation, warp, point noise and the scale range by strength. The kanji trainer builds its normal and strong variations from that default, so a KanjiModelOptions that carries its own variation cannot feed the strong samples. I'm adding an optional base parameter that defaults to {}. Existing callers that pass only a strength keep their behaviour, and the trainer can pass options.variation instead. I prefer this over a second function because the scaling rules should live in one place.

Variation is also gaining partShift and partScale, so scaledVariation must multiply those as well. Both default to zero, so scaling the default base leaves them at zero. A test should check three things. First, scaledVariation(1, base) equals base. Second, a nonzero partShift and partScale scale linearly with strength. Third, the one-argument call still matches the previous default output.